The lookup row-cap test currently starts a fresh, newly signed-in session for each of the customer, destination and fund lookups. Real users run these lookups one after another in the same session, so the test should do that too, and show the 300-row limit still holds.

Right now the test loops over three cases (LookupCust, LookupDest, LookupFund), and inside each pass it builds a new FakeExchange, calls signInTeacher and sets CANOVERRIDEFUND to "True". For each page it fills 300 rows and expects all 300 to be listed, then fills 301 and checks the narrowing behaviour. Because every case gets a clean session, anything a lookup leaves in the session store, such as the state after a 301-row search asked the user to narrow, can never affect the next lookup. The test would miss that kind of leak between lookups.

I'll build the exchange, sign in and set the override flag once, before the loop, and let all three cases share that session. I'm keeping the single loop rather than writing three separate tests because the point is the order: fund runs after dest, which runs after cust, each following a 301-row narrowing result. fill probably reseeds only the backing rows, so the assertions stay the same. The test should pin that each page still lists exactly 300 and still asks to narrow at 301, even when it runs after the others in the same session.